In a thread sweep, rows whose thread count exceeds the usable physical cores are reported as if every thread had its own core. Efficiency there reflects SMT sharing, not added cores, so it gets misread. The reports should mark those rows in text and CSV.

RunSettings walks options.threadCounts and builds a SettingResult for each. It writes that result through writer->Row in two places: early, for a run that did not finish, and after the loop over finished runs. Nothing in either result says whether the thread count went past the physical cores. The context now carries context.processors.cores as an optional count, so I compute a small beyondCores(threads) check. It is true only when cores is known and threads > *cores. I set result.beyondCores at both Row call sites, so a stopped or faulted row is flagged the same way as a finished one. When the topology is unknown, cores is empty and nothing is flagged, which is better than guessing from logical processors.

The writers need matching handling. The text table notes the first such row once. The CSV gets a beyond_cores yes/no column. SettingResult needs the field, defaulting to false. Tests should pin the boundary: threads equal to cores is not flagged, cores + 1 is. They should also check that unknown cores flags no row, and that the early-written unfinished row carries the flag too.